The app's view model is one very large object. It carries the chat, browser console, server log, request drafting, selection and version state directly, and it forwards many calls such as appending system messages, stopping the server and reloading the preview. The panes, tests and benchmarks all reach into that flat surface, so each concern's state is hard to find and the class keeps growing. Each concern's state and actions should be reached through the part that owns it. The app's behaviour and messages must stay exactly as they are.

Right now AppViewModel acts as a flat facade. It has its own appendSystemMessage and exposes consoleEntries, serverLogLines, messages, draftPrompt, touchedFiles, isSending, newVersionName and more as its own members. It also already holds sub-objects such as chat_, browser_, server_, project_ and runtimes_. So the state really lives in those parts, and the top-level names are forwarding layers that duplicate them. copyLogs, for example, reads *consoleEntries and serverLogLines even though the browser and server sub-models are what produce them, while in the same function it already calls chat_.notify directly.

The work is to drop the forwarding and talk to the owners. Each failure and status message in openFolder, loadProject, openInEditor, saveSetting and installAndStartServer goes through chat_.appendSystemMessage. The lambda in saveSetting only holds a weak self, so it calls self->chat_.appendSystemMessage inside the existing lock check, which keeps the lifetime guard intact. copyLogs reads browser_.consoleEntries and server_.serverLogLines. The alternative is to keep thin forwarding wrappers so callers stay untouched. That keeps the large surface I am trying to shrink, and it leaves two ways to reach the same state. I prefer one path per concern, even though it means touching every caller.

The callers outside this file have to move with it, and that is the bulk of the work. ConsolePane binds to model_.browser().consoleEntries and model_.server().serverLogLines, both in its pulls and in sync. The request tests read vm->chat().messages, vm->requests().draftPrompt, touchedFiles and isSending, call vm->server().stop() in place of stopServer, and use vm->thinking().pending() in place of pendingThinkingLines. The benchmark switches to requests().sendPrompt, selection().editSelected, selection().inlineTextDraft, requests().submitInlineEdit, versions().newVersionName, browser().reload and chat().appendSystemMessage. So AppViewModel needs public accessors for browser, server, chat, requests, selection, versions and thinking that return references to the owned parts. Those accessors and the matching member functions on the sub-models probably need adding or checking in the header and the sub-model files.

Some operations stay on the top-level model. The benchmark still calls createVersion, switchVersion and handleInspectSelection there, and openFolder still spawns loadProject. I will leave those alone and not widen the refactor.

A few edge cases need care. The saveSetting lambda runs after the call returns, so it must reach chat_ through the locked shared pointer and never capture a reference to chat_ directly. In copyLogs the server vector is built from begin and end of the observable's value, and that has to still work through server_. The message texts and their translation wrapping must stay identical so translations keep matching. In loadProject the line after the message call starts later than before, so the wrapped continuation lines of that string no longer line up with it, and I will leave them as they are.

Tests should pin down that the user-visible behaviour is unchanged. Opening a missing path should append the "no such folder" message to chat().messages, and opening a file should give "not a folder". Calling installAndStartServer with no project should say "Open a project first." copyLogs should still produce the "=== Browser Console ===" and "=== Server Log ===" sections, drawn from the browser's and server's lines. The existing request tests, once moved to the new accessors, should keep passing unchanged in what they assert.